When a line is appended to a history file that is UTF-8 but starts with a long stretch of plain ASCII, the program decides it is in the code page and writes the new Cyrillic line that way. That garbles the file. Appends should use the encoding the file as a whole actually has.

Today ShapeOf reads only the first 64 KiB of the file and passes that prefix to SniffEncoding. The design is deliberate: an append should cost the same however long the history grows. The drawback is that a UTF-8 history can open with any amount of ASCII. The prefix then holds no non-ASCII byte, so the sniff returns the code page. The appended line is encoded that way, and every Cyrillic line already in the file stops decoding correctly.

I'll have ShapeOf open the file, return the default shape if IsOpen fails, and take the encoding from EncodingOfFile. That walks the whole file in pieces, so memory stays flat even though time now grows with the file. It is meant to judge the file the same way DecodeFileText judges whole content. Reading the whole file into memory would also fix the bug, but a long history must not cost memory.

Two cases need care. A multibyte character can straddle two pieces, so its lead byte has to be held over to the next read. A file that is all ASCII, or that ends on an unfinished character, must count as code page.

EncodingOfFile leaves the file at an arbitrary position. The rest of ShapeOf, which finds the last character, probably seeks on its own, but that still needs a check.

The test should place "я" so it begins one byte before 128 KiB, which puts it across a piece boundary. It should then check that the append keeps UTF-8, and that a stray 0xFF byte at the same spot keeps the code page.